The read-only text view assumes that every character fills one cell, and real text breaks that. East Asian characters are twice as wide, so their rows run past the window's edge. Combining accents wrongly take a cell of their own. Clicks and drags land on the wrong character, and the selection highlight drifts away from the text it covers. Glyphs from fallback fonts push the rest of the row sideways. Control characters show as blanks, so they cannot be seen. Wrapping, hit-testing, highlighting and drawing should all follow each character's real width. Copying should still give the original text.

Right now a row's capacity is `columns_` code points. `layoutStep` counts lead bytes with the vectorised `Leads` loop and then skips forward over continuation bytes. `offsetAt` rounds the x position to a column and walks to the lead byte with that index. `paintEvent` works out `colA`/`colB` with `CodePoints`. It then draws the row as three whole strings (before, inside and after the selection) after `Shown` has turned every byte below 0x20 into a space. All of this treats one code point as one cell. That holds for ASCII and fails for double-width CJK, for zero-width combining marks, and for any glyph the monospace font lacks. Such a glyph comes from a fallback font with its own advance, which shifts everything after it in a single `drawText` call.

The fix is to give every character a cell width and use it in all three places. I want the width rules, UTF-8 decoding and the display substitution for control characters in one shared place (`DecodeAt`, `CellWidth`, `ShownChar`, `ColumnsOf`, `AsciiPrefix`, `AppendCode`). The view's three local helpers and `IsLead` go away. Keeping these rules in one place means wrapping, hit-testing and painting cannot disagree about widths. One option is to keep the whole-string `drawText` and just fix the column math. I reject it because the x position of later glyphs would still depend on the font's advances, not on our columns.

In `layoutStep` I walk characters and count used columns. Huge texts are mostly ASCII, so I keep a fast path. When the byte is below 0x80, `AsciiPrefix` takes at most `columns - used` ASCII bytes in one go, and reaching exactly `columns` ends the row. Any other character is decoded. If its width would overflow the row, it starts the next row, except when it is the row's first character (`fit > start`). That exception matters when the window is only one column wide and a wide character could otherwise never be placed, which would leave the row empty. Marks of width zero always fit, so they stay on the row of their base character. Since `fit` now moves by whole characters, the old loop that skipped continuation bytes is no longer needed.

In `offsetAt` the column becomes a double, and I stop at the first character whose midpoint lies to the right of the point. Clicking the right half of a wide character therefore lands after it. After stepping past a character I also step past any zero-width marks that follow. That keeps an offset from ever splitting a base character from its accent, which matters for selection and copying.

Painting keeps the highlight rectangle but measures it with `ColumnsOf`. The text moves into a new `paintRow`, declared in the header, which also gains a forward declaration of `QPainter`. It batches runs of printable ASCII that share the same selection state. Every other character is flushed on its own at its own column, so a fallback glyph cannot move its neighbours. A mark of width zero is appended to whatever run is open, so it combines with the glyph before it, even across a selection edge. Control bytes are no longer ASCII there, so they are decoded and shown through `ShownChar`, while copying still reads from `text_`. The header comment needs updating to describe columns, wide characters, marks and control symbols.

Tests should pin down several cases. CJK text in an odd number of columns must push the last wide character to the next row. A single-column view must make progress. Combining marks must stay with their base at row ends and when clicked. A click on the left or right half of a wide character must pick the expected offset. The selection highlight must match the character columns. Copying must return the original bytes, control characters included.